The game only ever draws its English texts, even though translators now work from a catalogue template of every on-screen string. For the game to show a translation, it has to find each text's entry in a compiled catalogue. That entry's key must match exactly what the template tool writes: the small font's special arrow and copyright bytes as real UTF-8 characters, and the context in front, as gettext does. Today only the template tool knows that spelling.

The asset generator holds the only mapping from the small font's special bytes to the characters their glyphs show. It keeps that mapping in its own anonymous-namespace table, and its TemplateText turns an English string into the UTF-8 that goes into the template. At runtime the game needs the same spelling to look a text up in a compiled catalogue. It also needs the context, joined to the message with the '\x04' separator that gettext uses for msgctxt entries. A second copy of the byte table inside the game would drift from the first, so I'm moving it next to kTextTable in the shared text header and building the lookup key there as an inline function that both sides call.

The table also gains each glyph's code point. That is probably for the return trip, turning translated UTF-8 back into the font's bytes, which will likely need a look elsewhere. The key function writes the context and separator only when the context is non-empty, then copies the English byte by byte, swapping in the special bytes. Because the element type is plain char, the comparison against '\xAB' and the other special bytes holds whether char is signed or not. The generator's Entry still needs just the msgid, so it passes an entry with an empty context and note. Its '%' check for the c-format flag then still looks at the converted text.

A test should pin down several things. An entry without context gives exactly its converted English. An entry with context gives the context, '\x04', then the English. Each of the five special bytes comes out as its UTF-8 sequence. The generated template is the same as before.